The Retouch Brush dialog cannot be driven by keyboard shortcuts. Its Radius, Hardness and Opacity labels and the "Match brightness to the surroundings" check box have no Alt+letter access keys. A keyboard user has to Tab through every control to reach the one they want, and has no quick way to flip the check box. Each of the four controls should get its own access key. No letter should be used twice in the dialog, and none should clash with OK or Cancel, which some desktops give access keys.

Today showBrushDialog builds a QFormLayout. It has three rows with plain labels, "Radius", "Hardness" and "Opacity", each beside a spin box named spinRadius, spinHardness or spinOpacity. Under them sits a check box, checkMatch, labelled "Match brightness to the surroundings". None of these texts has an ampersand, so Qt gives them no mnemonic. addRow with a string label probably already makes the label the buddy of its field. That means the only thing missing is the marked letter in each text.

Choosing the letters is the real decision. Radius can take R, Hardness H and Match M. Opacity cannot take O, because OK's likely access key is O and Cancel's is C, and a shared letter would make Alt+O cycle or pick the wrong target. P is the next letter in "Opacity" and is free, so "O&pacity". I'll put a short comment by the code that says why O and C are held back, so nobody "fixes" it later.

For the check box, the ampersand goes in its own text, not in a buddy label. Alt+M then acts on the check box directly. In Qt that focuses it and also clicks it, which toggles the check. This is what a user expects, and the test has to account for it.

The test belongs with the other keyboard tests that run on a real X server. I'll open the dialog through QtDialogBackend with a DialogRequest of kind Brush, with match set to true. A QTimer polls for the active modal QDialog. Once the dialog is active, the test gathers the access key of every QLabel and QAbstractButton, which takes in the dialog buttons as the desktop shows them. For each named control it finds the key, either from the label whose buddy is that control or from the check box's own text. It sends Alt plus that letter and records whether the control now has focus. Because the click toggles the check box, the test waits briefly for the check to clear and then accepts the dialog.

After show returns, the test should pin down three things. All four controls are reached in order. r.brush.match ends up false, which proves the key really clicked the box and the result is written back. The list of collected keys has no duplicates. If the window never becomes active, the test rejects the dialog so it doesn't hang. The test relies on an accessKey helper that probably exists near the fixture, and I still need to check that. It also needs the common_dialog header plus the QDialog, QAbstractButton, QSpinBox and QTimer includes.